The start document defaults.kdz is copied back into the settings folder at every start, so a user who deletes it gets it back each time, even though the program starts fine without it. It should be treated like the drum kits: put in only while no driver is installed, and left deleted after that. The driver files and the bank should still come back whenever they are missing, since the program needs them to sound. And a copy that an earlier start left cut short, whether kit, start document or driver, should still be finished on later starts once set-up is done.

At present `list_data_files` sorts the data directory into two groups. `needed` holds every .drv file, the file named `kDefaultDocument`, and the bank if it exists. `kits` holds the .kit files. `complete` adds everything in `needed` at every start and adds the kits only while `holds_installed_driver` is false. After that it adds the synthesizer as `kInstalledDriver`, either while setting up or when something already sits under that name. The second case only lets `add_file` repair a copy cut short, because `add_file` leaves alone any regular file that is not smaller than the source.

The start document sits in `needed`, and that is why it keeps coming back. There is a second gap. Once set-up is over the kits loop is skipped entirely, so a kit copy cut short by an earlier start is never finished. The driver avoids this only because of the `own_name` special case in `complete`.

The rule I want is the same for every file. A cut-short copy is always put right, and a missing file is added only when its group calls for it. That decision belongs in `add_file`, which already knows whether the name is taken. I'll give it a `bool add`. When the name is free and `add` is false, it returns true without touching anything. The cut-short check after that runs as before. With this in place `complete` no longer needs `own_name` or its `symlink_status` call. The driver becomes `put(files.driver, setting_up, kInstalledDriver)`. The `ok` guard stays, so the driver still comes last and only after everything else is in. The lstat error path still runs before the new early return, so an lstat failure other than ENOENT is still reported even when `add` is false.

I could instead just move `kDefaultDocument` into the kits list and keep the loop conditional. That would leave cut-short kits and start documents unrepaired after set-up, which is exactly what the new requirement covers. So I'll regroup the files as `needed` (driver files and bank) and `set_up` (start document and kits), and run both loops every time, with `setting_up` as the add flag for the second. Links keep their old treatment: a taken name that is not a regular file is left alone whatever `add` says.

This changes the order in which files are written. The start document now follows the bank instead of being listed among the driver files. That probably affects the full-disk test, which mounts a small tmpfs and counts on a certain set of small files fitting before the start document fails. Its size and its comment about how many small files fit need a look. The header comment describing what is seeded at every start and what only during set-up must say that defaults.kdz is now a set-up file, and that the program starts without it.

The tests should pin down three things. First, after set-up, deleting defaults.kdz, a kit, the bank and a driver file, then starting again, brings back the bank and the driver file but not the kit or the start document. The installed kadenzo.sed stays the user's choice. Second, once set up, truncating defaults.kdz and starting again restores its full contents with no message. Third, the existing cut-short and never-replace cases still hold, including links left as they are.